The break finder only says whether a line may break at each offset, plus whether the break sits inside a web address. Deciding what a break looks like (plain letter glue beside CJK, emoji, flags or Thai/Lao/Khmer/Burmese text, a hyphen-style break after a dash, a costlier break before a dash) is worked out again in the paragraph preparer for every break. Breaks inside addresses that UAX #14 already allows are also never treated as address breaks. The finder should report what kind each break is, once, so layout and any other user read one answer.

Today `find` fills one entry per offset with None, Line or Address. In the prose path it returns after `findInProse`, marking addresses only when it saw "www". In the fallback it takes ICU line boundaries, skips those right after a newline, and always calls `markAddresses`. Everything else is left to `ParagraphPreparer::addInnerBreak`. That function reads the code points on either side through its own surrogate-aware helpers. It checks for the complex-context line-break class, for characters that stand alone (ideographs, Japanese starters, Hangul jamo, emoji bases and modifiers, regional indicators) and for dash punctuation on either side, and from that picks letter glue, a hyphen-like pending break, or a before-dash break. So the meaning of a break is split across two files, and nothing outside the preparer can ask what kind a break is.

I'm moving that classification into the break finder. The header enum grows to Line, AfterDash, BeforeDash, Letters and Address, and the preparer then just switches on the stored kind. It still overrides with Letters when `breaksBetweenLetters(at)` holds. The helpers `codePointBefore`, `codePointAt`, `lineBreakClass` and `standsAlone` come across to take a `QStringView`, together with the `IdeographicText` and ICU `uchar` includes. I'm folding the complex-context test into `standsAlone`. That means its early cutoff has to drop from 0x231A to 0x0E00 so that Thai and the other dictionary-broken scripts reach the class switch. The set it accepts only grows, so nothing that stood alone before stops doing so.

A new pass, `tellKinds`, runs after either path has placed its breaks. It only refines entries that are Line and not after a whitespace character, so breaks after spaces stay plain Line. Letters wins over the dash kinds, and AfterDash is checked before BeforeDash, in the same order the preparer used. A break between two surrogate halves should not come from either path, but the helpers still combine pairs so that a supplementary emoji or ideograph is judged whole.

Address marking then runs last, so it can overwrite what `tellKinds` decided. That is where I'm changing `markAddress`. It used to mark only offsets that were still None, which meant a break ICU already offered after a separator stayed a plain Line and never got the address spacing. Now it marks anything except AfterDash, so a hyphen inside an address keeps behaving like a hyphen break. To keep the fallback marking addresses unconditionally, I'm setting `sawWww` to true there instead of calling `markAddresses` separately. The prose path still marks addresses only when it saw "www".

Outside this file, the preparer loses its copies of the helpers and its per-break classification. It also loses the `IdeographicText` and `uchar` includes, unless something else there still uses them, which needs a look. Other readers of the break list that compare against Line may now see the new kinds, and probably need checking too.

Tests should pin down several things. A Thai run should get Letters between words, and a CJK or emoji neighbour should get Letters. "well-known" should give AfterDash after the hyphen and "there—there" should give BeforeDash. A break after a space stays Line. An address separator where ICU also breaks now reads Address, while a hyphen inside an address stays AfterDash. The chunk-layout case that cuts an overlong address piece may land its cut at a different letter, so its expected lines need rechecking.